The updater takes whatever configuration and files the update server sends, with no way to confirm who published them. A deployment needs a way to name the key that signs the server's configuration, so the program can refuse anything that key has not signed. When no key is named, updates behave as they do today.

LoadDeploymentSettings reads each deployment key from the ini into the settings struct. ReadInto handles the string keys such as CACertificates and CryptoKeyHex, and ReadPositiveInto handles the numeric bounds. The settings have no field for an update-signing key, so the updater cannot tell whether signatures are required. I'm adding UpdateSigningPublicKey to DeploymentSettings as a string that holds the Base64 of the 32 raw Ed25519 bytes, where empty means updates are not signed. The loader reads it with plain ReadInto, like the other string settings.

The loader does not check the key's format. Decoding and rejecting a bad key is probably better done by the signature code, which can report the problem when it verifies. The updater form decides signedness through UpdatesSigned() from this field. The demo installation writes the line only when the value is non-empty. A test should confirm that a missing key leaves the field empty and that a given key is read back unchanged.